RegisterStore has grown into one large class that holds person entries, reference tables (companies, interims) and account login all together. It is hard to navigate and test. The wanted outcome is to group these operations by domain, with benchmarks and tests updated to match.

In this benchmark, fillRegister fetches the contract types with db->getTypesContrat(). main creates the company with db->insertSociete() and passes it to session().setCompanyId(). Both calls go straight to the RegisterStore singleton, the same flat interface every caller uses today. The store is being split so that person operations sit behind persons(), and companies and other reference tables sit behind references(). Session state already lives behind session(), so these calls should follow that same accessor pattern. I am not keeping forwarding methods on RegisterStore, because they would leave the flat surface in place.

Each caller has to move: the other benchmarks, the seal bench that uses accounts().login, and the unit tests. In the tests, the static toStoredDate helper now lives on PersonEntries. Behaviour must not change. The types list still indexes with i % types.size(), and the company id still comes from the inserted row. Existing tests comparing stored rows should pass unchanged, and the benchmark should still fill and time the same data.